The DBGrid published-property test and the stored-grid column test are hard to read and review. In the first, the expected list of property names ends in one very long line carrying dozens of event names. Its other lines wrap at uneven points. In the second, the table of column classes and field names packs two pairs onto each line. I want both wrapped consistently, matching the project's usual line length. The goal is that future changes to the property order or the column kinds show up as small, reviewable edits. The tests should behave exactly as they do now.

Two spots in the test file are formatted unevenly. The TheGridsOwnListInStoredOrder test compares the grid's own published property list against a literal std::vector<std::string>. Most of that literal wraps at a reasonable width. The tail is different: from "OnRefreshNodeData" through "OnColumnMoved" it sits on a single line far longer than anything else in the file. The AStoredGridKeepsItsColumnsAndFilter fixture builds a vector of (TClass, const char*) pairs, two per line. That makes it hard to see at a glance how many column kinds are covered.

The cause is not a logic problem. These literals were probably edited by hand and appended to without rewrapping, so whoever adds the next event or column kind gets a noisy diff. That is the whole need: readability and stable diffs.

For the property list I keep it one flat brace-initialized vector and only reflow it. Every line stays roughly the width of the lines already in the file, and I wrap at name boundaries. The alternative would be to group the names, one line per category such as options, colors or events, or to split the list into several vectors and concatenate them. I reject that. The test's point is stored order, and any regrouping invites accidentally reordering entries. A pure reflow keeps the sequence textually identical.

For the column-kind table I go the other way and put one pair per line, with a trailing comma after the last entry. Each entry is a column class paired with a field name such as "Jmeno", "Trida", "ID", "Body" or "Poznamka". One per line means adding or removing a kind touches exactly one line, and the count is obvious. Some classes repeat on purpose. TdxDBGridMaskColumn appears with both "Jmeno" and "Trida", and "Body" appears with several column types. I leave those duplicates alone because the loop further down relies on this exact table.

The main edge case is making sure nothing changes semantically during the reflow. No string may be split, merged, dropped or reordered, and no comma may be lost. A lost comma between two string literals would silently concatenate adjacent names into one element. The test would then fail, or worse, still compile and compare a wrong expectation. So I check that the element count and order match before and after, and that every line break falls after a comma. The assertions that follow in the first test, GetPropInfo on "OptionsDB" with ASSERT_NE against nullptr and the tkSet kind check, stay as they are. So do the fixture setup, with Source->SetName("DSVys") and DS->Open(), and the TMemoryStream round trip.

No production code needs to change, and no new test is required. The existing tests already pin down the behaviour that matters: the published property order of TdxDBGrid, and the round trip of each column kind through a stream. The check for success is that both tests compile and pass exactly as before. Any failure would point to a reflow mistake, not a product change.